Filtering a view by a date range chosen on the date buttons leaves rows out. The last day of the range is dropped: a row dated exactly on the "to" day, with its Hebrew text or inexact mark, sorts after the bare day and fails the bound. A date typed as text, such as "1/1/2020" or "2020-04-30" passed as a tool filter argument, does not match the stored dates at all. Both ends of a range should include their whole day, an empty end should leave the range open, and a typed date should count as the date its button would give.

Right now CollectFilterValues stores what the user typed as it is, apart from quote handling, and BuildFilterCondition puts each value in as a literal text. A stored date is "YYYY/MM/DD" followed by " | " and the Hebrew part, with " | ~" added when it is inexact. So a "<=" or "between ... and" against a full stored date misses same-day texts that differ after the day, and a date typed as "d/m/y" compares as unrelated text. I want date inputs, meaning value buttons on a Date or alarm column, to have a typed date converted with TypedDateToStored first. A public DateInputTitles lets ViewPage::Statement pass those titles to BuildFilterCondition, with a default of empty so the other callers keep working. When a date title's value follows a range operator, I cut it down to its day. For ">=", "<" and the first value of a between, the bare day comes before all of that day's texts. For "<=", ">" and the second value, I append "~", which sorts after all of them and before the next day. Any value that is not a stored day stays as it is.

Tests should check full, inexact, bare, and other-text rows on both ends, typed forms, open ends, a reversed range that returns nothing, and that a quote-laden non-date value stays a plain literal.